ASCII case-insensitive comparison and upper/lower casing are written out again and again across the codebase. The INI reader and the SDL canvas each keep a private lowercase helper and equality function. Other code uses a separate scene text utility, and the game-path module exports its own set. These copies can drift apart. We want one shared ASCII case routine used everywhere, with unchanged matching behaviour.

In the INI file code, FindSection and FindKey compare section names and key names through a local SameIgnoringCase built on LowerAscii. It folds only 'A'–'Z', so bytes beyond ASCII must match exactly. The same pair appears again in the SDL canvas as SameNameIgnoringCase for image lookup, and the game-path module declares its own ToUpperAscii, EqualsIgnoreCase and StartsWithIgnoreCase. Scene code uses EqualsNoCase and UpperCase from text_util. I am moving the game-path set into a small platform header, ascii_case.h. Every one of these callers includes that header and drops its private copy. I put it under platform rather than reusing the scene text_util because the INI reader and canvas sit in platform and should not depend on scene.

The INI callers pass string_views, some of them from Trim, so the shared EqualsIgnoreCase has to accept string_view. Its old version took const std::string&, which would force copies and would not bind a view at all. Semantics stay ASCII-only with a size check first, which matches the removed helpers. The other files need their includes updated: sound_names, the command-line parser, prop_index and its test, the element code, and game selection. The scene text_util functions probably still need a look to see whether anything else uses them. A test should pin that section and key matching ignores ASCII case, keeps non-ASCII bytes exact, and rejects keys of different length.